Commands that reference objects not yet saved cannot be sent correctly. An unsaved object in a command's data can only travel by its local id, but nothing swaps that for the real object id before the request goes out. Nothing keeps such local ids alive on disk while a command waits to be sent later. Nothing turns a "create" into an "update" once its object has been saved in the meantime. Commands should resolve their local ids before sending, so that queued saves referring to each other arrive consistent.

Right now BKCommand carries only its own optional local id, for a command whose object has no server id yet. The request runner's comment says resolving local ids belongs at the start of building the request, but BKCommand has no such step yet. Meanwhile the value encoder now writes an unsaved object as a Pointer map carrying "localId", and the typed-value decoder turns such a map back into an object with that local id. So a command's "data" can hold unsaved objects, directly or nested in maps, lists and add, add-unique and remove field operations. Since "data" may still be JSON text, I decode it first. If the walk changed anything, I store "data" back as a map rather than re-serialising it. I expose the walk as a static visitor over a BKValue with a block that reports whether it changed the object, and build retain/release for queued commands and the pre-send resolve on top of it.

Resolving sets each object's id. An object still without an id raises "Tried to save an object with a pointer to a new, unsaved object.". Then maybeChangeServerOperation adds "objectId" and switches "create" to "update" when the command's own object was saved meanwhile. A "delete" of an object never saved raises "Attempt to delete non-existent object.". The runner calls resolveLocalIds first in createRequest. Tests should cover nested operations, the text-encoded "data" case, both error messages, and the create-to-update switch.